The controller input has no way to say which heading on the pitch the stick points to. Its header comment notes this is missing because it needs the pitch frame. Gameplay needs the stick as a pitch heading in radians that stays correct however the pitch is laid out in the world.

Right now ControllerInput can only turn the stick into world x and z through the camera heading, in ToCameraSpace. Nothing relates the stick to the pitch itself. Now that the pitch frame headers exist, I can read the frame directly. I take the stick's x along PitchToWorld's first column and its y along the third column, which gives a world direction. Then I hand that to PitchAngle::FromDirection and return its angle. I reuse PitchAngle rather than calling atan2 myself, so the angle convention and the (-pi, pi] range stay the same as the rest of the simulation. The method is const and leaves x and y alone. A zero stick is left to whatever FromDirection does with a zero vector, so that probably needs a look.

The header comment has to be replaced with a declaration that documents the range and the axes. The test should fix the angles for the cardinal and diagonal sticks, including the pi case. It should also check that PitchAngle(heading).ToDirection() matches the normalized along/across combination. It should do this both in the starting frame and after SetAxes rotates the pitch, and call Reset at the end.